The main editor window class and the per-level editor window class still carry the terse form names frmMain and frmEdit. They tell a reader nothing, and they clash with the descriptive names used elsewhere, such as MainWindowFixture and EditorHost. The classes should be known as MainWindow and LevelEditorWindow throughout the project, including every test that builds or inspects them. Behaviour must not change. The level-files tests in particular should keep compiling and passing against the new names, so nothing in the test suite still depends on the old form-style names.

The classes are being renamed project-wide to MainWindow and LevelEditorWindow. This test file still spells out the old names everywhere it touches a window. The private helpers newDialogValues and closeAll take a frmMain reference. The saveAsRequest lambda in saveAsStartsInTheLevelsFolderWithAFreeName takes a frmEdit reference. Several tests hold frmEdit pointers, either returned by m_F.NewLevel or taken from window->Editors(). Once the classes are renamed, none of this compiles, so the file has to follow.

I am keeping the edit a pure spelling change. Nothing the tests do changes: closeAll still calls closeAllSubWindows on mdiArea and processes events, and newDialogValues still scripts a dialog and triggers mnuFileNew. The lambda still queues a cancelled file prompt, triggers mnuFileSaveAs and returns the last file request. The member names the tests reach into keep their current spelling as far as these tests are concerned: mnuFileNew, mnuFileSaveAs, mdiArea, m_Level, Editors(). Renaming those as well would make a much wider change.

There is an alternative the code itself invites. Where a pointer is initialised from NewLevel or Editors()[0], I could use auto, and then the file would not care about the class name at all. I prefer the explicit type. These tests read as documentation of which window they handle, and the sibling test files in the same rename spell out LevelEditorWindow* and MainWindow the same way, so consistency wins. Function parameters cannot use auto as simply anyway. A typedef alias keeping frmMain alive would also work, but it would leave the old names in circulation, which is the thing the rename is meant to end.

The edge cases are mostly about finding every mention. The fixture's StartedWindow is probably already returning std::unique_ptr<MainWindow>, going by the sibling tests. NewLevel probably returns LevelEditorWindow*, and Editors() a QList of them. Still, I should check the fixture header and the leveledit helpers, placeStart and setTile. Their parameter types must match, or the calls here will fail to compile. Comments or strings that still mention frmMain or frmEdit are worth a grep too. So are the .ui files and any moc-generated names, since form class names can leak into object names that the tests look up.

For testing, no new assertion is needed. The existing tests pin down the behaviour: the save-as folder and free-name choice, reopening a level saved without an extension, carrying on when settings cannot be written, and bringing an already open level to the front. All of them should pass unchanged after the rename. Passing tests, together with a clean build and a search for leftover old names, is the evidence that the rename is complete and behaviour-neutral.